If a program starts the panel server and ends without stopping it first, it aborts on exit instead of ending normally. The desktop app normally stops the panel, but a missed stop should not crash the program. It should still exit cleanly with its normal exit code.

The serving state lives in namespace-scope globals, _server and the std::thread _thread. When the program ends through std::exit or main returning, static destruction runs. A std::thread that is still joinable calls std::terminate in its destructor, so a forgotten stop becomes an abort. Detaching the thread would avoid that, but the thread would keep running over globals that are being destroyed. So I want a small static object, defined after _thread in the same translation unit so it is destroyed before it, whose destructor calls detener_servidor. The call goes inside a try/catch that swallows everything, because a destructor must not throw. I still need to check that detener_servidor does nothing when the panel was already stopped.

Request threads may also still touch sesiones_panel() while the program ends. I'll make that instance a heap object that is never freed, so it is never destroyed under them. The test is a death test in the threadsafe style, because of the threads. It sets the key, starts a server on 127.0.0.1 port 0, calls std::exit(0), and expects exit code 0.